Baking a rigid-body wall to animated nodes has no test for the case users actually hit most often: open a saved scene and bake it straight away. After a reload the modifier holds only the recorded breakup and never rebuilds live bodies, so the bake has to work from those records alone. Nothing checks that this produces the same result as baking right after simulating: the same node count, names and wire colours, the same visibility steps, and pieces that sit where playback showed them at every frame. This should be checked in a realistic centimetre world set up the way a new world object sets it up.

The existing bake tests bake from a live simulation, where the core's `bodies` are populated. After a save and reload, the modifier's core instead carries `pending` records and an empty `bodies` list. Playback and bake then work from those records. I want a test in the demolition fixture that simulates, captures what playback shows, reloads, bakes, and compares. It should also assert that the bake leaves `bodies` empty, because quietly rebuilding the bodies would hide whether the record path works at all.

I want the scene in centimetres, configured the way a host world object configures it, because that is where users work and where scale bugs surface. That changes the physics. The comment I am writing records that, in this world, the wall's own weight breaks every brick at frame 0 when solidity is below about a thousand. So I need a separate strength for this test, 3000, rather than the fixture's 30. I then assert that at least one fragment was born, so the test cannot pass on a wall that never breaks.

Before saving, I step 8 frames, call `UpdatePlaybackEnd(true)`, and set `ExplodeEnd` to the frame count and `ExplodeRandColors` on. I record each body's `lifeStart`, `lifeEnd`, whether it has a parent (a fragment) and whether it has `demolishedAs == 1` (a broken brick). For every frame where `IsAlive` holds, I also record the world-space vertices that `evaluateOutput` puts into the output mesh for that body's faces. The node sits at the origin, so output space is world space. Recording vertices per frame avoids trusting any transform decomposition on the expected side.

After the bake, the test pins down several things. `skippedRecords` is zero. There is one node per body, and the report's node count matches. Each name is the source name plus `_b_` plus the index. Wire colours come from `srand(count)` followed by rand for green, blue, then red. Fragments get a visibility step from 0 to 1 at birth, broken bricks a step from 1 to 0 at death, and everything else has no keys. Finally, each node's local mesh transformed by `GetNodeTM` at each live frame lands on the recorded vertices. The tolerance is 1e-4 of the wall's width, `kColumns * kBrick`, since absolute tolerances do not survive a change of units. I expect `Bake` to return false on this normal run, and I still need to confirm that false is its ordinary success value and not a cancellation.

The visibility-key reading and the two-key step check already exist inline in the bake test file. Rather than copy them, I will move them into the shared fragment checks under `Checks`, so both tests use one definition of "a step at time t". The save, reset and load sequence is also duplicated in the persistence test, so it belongs on the shared fixture base. That helper takes the node name and returns the reloaded node, and the persistence test then uses it too. Its `error` string then moves down to the one place still saving by hand.

Edge cases include bodies that are alive at no sampled frame, where the frame list stays empty and is skipped, and vertex-count mismatches, which should fail with an assert before indexing. The Voronoi wall benchmark probably deserves the same centimetre treatment so its numbers reflect real scenes, with its solidity recalibrated for that world.